Several stability results are computed from the wrong reference. The heaving check for clayey ground uses the surcharge left over from the last calculation, so a different design, or an edit made since, gives a stale or default surcharge. The boiling and heaving embedment, the pile-head displacement and the required length are all measured from the ground surface, not from the actual pile head above the adopted virtual ground. So a head standing above grade, or the clayey 0.5 m rule, is ignored. Every check should reflect the current design and the real pile geometry.

Today CalcLoads builds the surcharge stage inline. It calls gQqw.New(), sets H from ELGL minus ELDL, copies Keijyo and the K0/K1/K2 parameters into the D1/D2/D3 fields, and runs Calc. The heaving check then reads gQqw->Q(), which is whatever stage is in the store. That may be another design's stage or a fresh one that never ran. Making the check call the whole CalcLoads would be heavy and would replace stage instances the rest of the run depends on. Instead I'll pull the filling out into a function that takes any clsQqw, so CalcLoads keeps its store-backed stage and its StageFaulted path. A second function runs that fill on a local clsQqw and returns Q(). If the stage has an error it raises through fault::Raise, so the check's existing fault handling covers it. H now comes from gInpJyoken inside the fill, with the same ELGL and ELDL as before, so CalcLoads behaves the same.

The section code also needs ELV, the adopted virtual ground. Reading the computed level directly would miss the clayey 0.5 m rule, where the loads, and so the pressure stage's lower bound WL, reach below the computed level. I'll expose gPressure->WL through a small accessor. It reflects the last run, so callers should probably only use it after the loads stage has been reached. Callers then need updating: the heaving check takes the fresh surcharge, the embedment counts from ELYU, and the displacement and required length count from ELYU minus ELV. Those edits probably live in the stability and sections code.

Tests should pin down several cases. A stale gQqw stage in the store must not leak into the heaving check, and an edit of K0Q alone must change the next result. D must follow ELYU. The displacement of a head above grade must change. A case where WL sits 0.5 m below the computed level must drive the lengths.